When the server is sent a termination signal while it waits on stdin for the next request line, it stays blocked in the read and does not shut down in an orderly way. The file-close callbacks are not run, and the process does not exit with a signal status. A stop signal should end that wait promptly so the server can clean up and exit.

Today LineReader::readLine calls fill() whenever it needs more bytes, and fill() blocks reading the descriptor. inputReady() polls only fd_ with a zero-length check, so nothing ever watches for a stop. A signal that arrives during a blocking read either restarts the read or returns with EINTR, and nothing notices the request. To fix this I will make readLine wait first in a private awaitInput(). That function checks StopSignal::requested(), then polls two descriptors, fd_ and StopSignal::wakeDescriptor(), with no timeout. It retries on EINTR and returns true once fd_ has any revents. The wake descriptor is what closes the race: if I only checked the flag before a blocking read, a signal landing just after the check would be missed.

readLine returns a new Line::Kind::Stopped when the wait ends without input. I skip the wait once atEnd_ is set. RequestLoop has to handle Stopped by returning, and the caller then has to check StopSignal::received(). A test should feed a pipe with no data, raise the stop, and expect Stopped. It should also confirm that data already waiting is still read normally.